Retention at another station can delete a holder that an import has already found stored. The import then writes that holder's readings without the holder, so they show up in no list. Imports and retention on PostgreSQL should take turns so they never interleave. An import that finds its holders gone should stop cleanly, and when the wait runs out the operator should get a clear message.

Today the importer takes its turn inline, right after Begin. It sets lock_timeout to 30000, takes pg_advisory_xact_lock on a fixed key, and then drops lock_timeout back to 5000. Retention needs that same turn, so I'm moving the sequence into PgStore as TakeWriteTurn. A second hand-written copy of a magic key and timeouts could drift apart. When the lock wait fails with SQLSTATE 55P03, the error from the server means little to an operator, so I'll replace it with a Chinese message saying another station is writing and to retry. Any other failure keeps the server's error.

Taking the turn does not make the earlier lookup current. Holders the import saw before the turn may have been deleted while it waited. So after taking the turn I'll re-count the holders it found stored, and if any are missing I'll abandon the import. I'm also adding a WriteAudit overload on PgStore so audit rows have one write path. The test should delete all holders from a second connection at the "turn" step, expect the import to stop with nothing written, then check that a retry stores both readings joined to their holders.